The test driver that is loaded into the installed program answers every modal window once and then leaves it alone. Some windows get answered before their own event loop is running, so the answer has no effect. Others have no Cancel button and close only through their own buttons. In both cases the window stays open, the driven run stalls, and the test waits until its timeout. A window that is still open some time after it was answered should be answered again, using its first visible button, and the log should keep showing one line per window.

Right now both Poll and the print's second timer handle the active modal widget the same way. If it is visible and has no "qm_driven" property, they set the property to true and call Answer. Answer writes the window's kind, object name, title and message text to the log. In quit mode it rejects the window if it is a QDialog. In print mode it clicks btnOK if there is one, and otherwise rejects. After that, the boolean flag means the window is never touched again.

That flag is the cause. If reject() or the click happens before the window's exec() loop has started, the window can come up anyway and stay. A window that ignores reject, or that closes only through its own buttons, also stays. Poll keeps finding it as the active modal widget, skips it because of the flag, resets idleSince_ to -1 and returns, so the program never reaches its end.

My plan is to store the time of the answer instead of a boolean, as a "qm_driven_at" property read from clock_.elapsed(). I will put the answering logic in one helper, AnswerOnce, which Poll and the print timer both call, so the two copies don't drift apart. The first time it sees a window, it records the time and answers with logging turned on. If the window is still visible more than 500 ms after the last answer, it records the time again and answers without logging. On that repeat answer, Answer clicks the first visible QAbstractButton it finds among the window's children and returns. This is what the header comment means by "a window without one: its first button". Doing the same cancel or OK path again would probably fail the same way a second time, so the fallback has to be a different action. A button can be clicked on any window, not only on a QDialog.

Some edge cases need care. A window whose children include no visible button falls through to the usual reject-or-OK path. This matches the current behaviour and is harmless. The 500 ms gap keeps the driver from clicking over and over while a window is closing. Because the time is refreshed on every retry, a stubborn window is retried about every half second instead of on every poll. The busy_ guard in Poll stays as it is. The log line has to be written only on the first answer, because the tests filter the log for critical and warning lines and look for "closed" and "printed|1".

A test run should confirm that a quit run still exits with code 0, writes each window to the log exactly once, and reaches "closed". It should also confirm that the print run still reaches "printed|1" within the harness's timeout.